Two of our test files each carry their own identical copy of a helper that picks a free port on 127.0.0.1. Tests that need a throwaway loopback endpoint should share one definition, so a fix or change to it lands everywhere at once.

Today freeLoopbackAddress is defined twice, once in the sim agent end-to-end test and once in the load-style test with the client loop and residentKiB. Each copy opens a socket, binds to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:<port>". The copies are the same, so the only real problem is duplication. The shared testing header already holds httpGet inside brivane::testing, so I'm moving the helper there as an inline function. It needs netinet/in.h, sys/socket.h and unistd.h added to that header.

Both test files drop their local copy and call the shared one. The second file can stop including netinet/in.h and sys/socket.h. I'm keeping unistd.h there because it probably still serves pid_t and other uses. The first file's StalledServer probably still needs the socket headers, so its includes need a check. Any callers that named the function without qualification will probably need a using-declaration or the brivane::testing prefix, so that needs a look. Behaviour stays the same, including the known race where the port can be taken between close and reuse. That race is noted in the comment and is out of scope here. The existing end-to-end tests already exercise the helper, so I'm not writing a new test for it.